The open dialog's file-type filters come from a fixed list of file types compiled into the document layer. That list is moving behind an accessor that returns owned strings, so it can probably be built at runtime rather than fixed. The dialog must keep showing the same Qt filters from that source.

Today openDialogFilters walks document::kOpenFileTypes and turns each entry's description and patterns into QStrings with fromView, since those fields are string views. It swaps the semicolons between patterns for spaces, because Qt wants "Description (pattern pattern)". The document layer is changing so that the types come from document::openFileTypes() and the FileType fields become std::string. fromView no longer fits those fields, so I convert them with QString::fromStdString, which decodes UTF-8. That matters if a description ever contains non-ASCII text.

The rest of the logic stays as it is: one filter per type, in the accessor's order, with the same replacement and the same parenthesised format. I should check whether fromView is still used elsewhere in this file, for example in openDialogTitle, before deciding to keep it. A test should check that each filter string is the description, then a space, then the patterns in parentheses separated by spaces, and that there is one filter per type the accessor returns.